The hand-written WebView2 declarations don't check themselves against Microsoft's reference ABI at compile time. A mismatch in the size of a by-value type, or an interface that isn't a single vtable pointer, would compile cleanly and then corrupt calls into the engine at run time. Such a mismatch should break the build instead.

This header declares the WebView2 interfaces and types by hand: EventToken, the MoveFocusReason and ProcessFailedKind enums, and interfaces such as Environment, Controller, WebView, Settings and the event-args types. The engine passes EventToken and the enums by value. Microsoft's reference declares EventRegistrationToken as one INT64 and the enums as 32-bit ints. Each interface is meant to be only a vtable pointer. Today nothing checks any of this, so a wrong underlying type or a stray data member would silently shift arguments or object layout.

I'll put static_asserts right after the last interface and before the loader's CreateEnvironmentFn. They will pin EventToken to 8 bytes, the two enums to 4, and every interface to sizeof(void*). I'm not asserting vtable slot order here because sizeof can't see it. The comment will point to webview2_test.cpp, which probably checks the order by calling through a vtable of numbered slots, though that still needs a look. The firewall, IP Helper and wintun declarations get the same kind of compile-time pinning against their references.